In the Red Spider nebula render, the breaking-wave crests around the lobe walls look too regular. Every crest has the same strength and piles up the wall by the same amount. Each sits as a plain ring square to the axis. The waves look equally tall on the side facing the viewer as on the limbs. The result reads as a machined spiral, not a turbulent shock front. The crests should vary in strength from one to the next and around the lobe, and some should fade out. Stretches of crest should lean their own way, and waves should run lower on the near face. Render time must not grow noticeably.

In `paintRedSpider`, the outer lobe wall is shaped by a breaker pattern. `theta` is `a / (7 * spacing)` plus a `drift` term looked up by angle round the axis and by `st`. `breaker` is a sine plus a smaller second harmonic. The radial displacement `height` is a ramp in `t` times `swell.at(p.phi, st)`. The pile-up factor `crest` is a fixed `0.75 + 0.5 * cube(...)` of the same phase. So every crest gets the same amplitude except for the slow `swell` modulation, and every crest is a surface of constant `theta`. Apart from `drift`, that depends only on `a`, so the crests are essentially rings square to the axis. Nothing depends on `p.depth`, so the near face looks like the limbs.

To break this up I want three things. First, a per-crest strength that varies around the lobe. Indexing a noise by crest number, `theta * 0.17`, together with angle gives each crest its own strength that also wanders with `phi`. I clamp it to [0, 1] so some crests die out and none overshoot. I scale `height` by `0.4 + 0.8 * strength` and the crest pile-up by `0.6 * strength`. I flip the index sign for the south lobe so the two lobes don't mirror each other. Second, a lean. I add to `theta` a phase proportional to `across / rho` and `p.depth / rho`, with slowly varying coefficients along the lobe. That tilts each stretch of ring towards the picture's side or towards us. Third, a face factor, `1 - 0.35 * square(p.depth / (rho + 1))`, lowers the waves where we look straight at the wall.

The field is evaluated on every ray-march step, so I don't want raw fbm calls in it. The file already uses `AroundTable` and `RadiusTable` for `drift`, `swell` and `dents`. I'll follow that and precompute a crest-strength table over angle and crest index, plus two lean tables per lobe, built from a small helper lambda. The lean tables are parameterised by `ta = a / (1.4 * length)`. Inside the table the argument is scaled back by `1.4 * 500`, which probably assumes a typical lobe length of 500. I should check that against `length` so the noise scale stays what I intend.

Edge cases: near the axis `rho` goes to zero, so the lean divisions need a guard. I use `rho + 1e-6`, and the face term already uses `rho + 1`. The lean terms are bounded by roughly the fbm amplitude times a ratio near one, so `theta` stays sane. Strength is clamped, so `height` stays between 0.4 and 1.2 times its old value before the face factor. The early `wall < 0.01` exit is untouched.

Cost is the other worry. With the extra lookups the `field` lambda grows, and the compiler may stop inlining it into the march. If it stops, it can no longer see that this field has zero absorption and drop the extinction work, and an out-of-line call per step could cost a lot. I'll mark the lambda `always_inline` and explain why in a comment. I still need to confirm that `clamp01` and the `noiseOnCircle` signature fit how I call them. I also need to confirm that `Pi` is in scope.

To test this, I'd confirm the render is still deterministic for a given seed. I'd check that the field returns finite values at and near `rho = 0` and that the strength table stays within [0, 1]. I'd also compare render time before and after to confirm the forced inlining holds it roughly steady. Visually, neighbouring crests should now differ in height and some should fade out. The crests should tilt, and the near face should look calmer than the limbs.